The paired benchmark alternates which of the two renders runs first on each iteration, so neither one always finds the other's caches warm. The loop that does this is hard to follow. I want the ordering to read plainly while the measurements and the alternation stay exactly as they are.

Today BM_OfxPaired runs a two-pass loop over turn. The condition (turn == 0) == other_first decides whether that pass times the comparison render into b or the measured render into a. The comparison render is an inline ternary: baseline.host and baseline.inst when threads == 1, otherwise effect.host and effect.inst with one thread. The measured render is always the effect with threads. The logic is correct, but you have to work through the boolean to see which render goes first.

I will move the comparison measurement into a small lambda next to timed. Each iteration then times b first if other_first is set, times a, and times b afterwards if it is not. This keeps the same order: the other render first when other_first is true, last when it is false. other_first still flips after each iteration, and a and b still start at 0, so the a < 0 || b < 0 check that reports "render failed" behaves as before. Nothing outside this function needs to change. A check should confirm that both timings are taken exactly once per iteration and that the order alternates starting with the measured render.